The project's own free functions are named inconsistently. Some start with a capital letter, such as DocumentLinks, PictureText, FragmentText, EmptyResource, AnswerEveryResource, NoteFocusedLink, FillTextDocument, ColourToText and OnNextModal. Others already start lowercase. The free functions we write ourselves should start with a lowercase letter, to match Qt's own style and the rest of the code base. Nothing else about how the code behaves should change: same signatures, same results.

In this file, the anonymous-namespace helpers PictureText and FragmentText, along with the exported DocumentLinks, begin with a capital. That sets them apart from Qt's camelCase and from our member functions such as RichTextAccessible's links and readable. I will lowercase their first letter and leave the bodies alone. DocumentLinks still merges neighbouring fragments that share a target, and ReadableText::Of still substitutes a picture's alt text for each picture position. ReadableText::Of is a static factory on a class, not a free function, so I leave it as it is. Renaming it would widen the churn, and it is probably a deliberate constructor-like name. The same goes for file-local helpers elsewhere that I have not decided on yet, such as CharFormat in the RTF filler and Grey in the tests. Those still need a look, but they need not go in this pass.

The rename crosses file boundaries. documentLinks has to change in its header declaration and at its caller in RichTextAccessible::links. The resource helpers, noteFocusedLink, fillTextDocument, colourToText and onNextModal need the same treatment in their headers, definitions, comments and tests. Every call site has to move together, or the build breaks on an undeclared name. That makes compilation the main check. Existing tests for links, readable text and resources should pass without edits beyond the new names, which pins down that behaviour stays the same. A grep for the old names afterwards catches any I missed.